In one-pack games whose runs move and whose stock goes round only a limited number of times (Rainfall, Pas Seul, Gold Mine and their kin), the fast solver reads the stock as every card some clicks bring up. It turns cards over freely and buries cards it later needs, so it loses deals it should win. These games should be searched the way the two-pack restart games are.

Today `compactRulesFor` makes stock clicks into moves of their own only when `restartedSearch` holds, or when the stock turns one card at a time through a limited number of passes and runs are single cards. `restartedSearch` needs more than one pack. So a one-pack game with moving runs and a limited stock falls through, and its stock is read as every card some clicks bring up. I will add an `onePackRestarts` flag. It holds when the game has a stock, `passLimit` is not -1, `cards <= kOnePack`, `runSizeCode` is not `kOneCard`, and no tableau or reserve takes later deals. It then feeds `clicksAsMoves`. Klondike with unlimited passes stays as it is, because its `passLimit` is -1.

The new flag does not extend `restartedSearch` itself, because that flag brings in runs carried through the spaces, and here runs already move whole. Other places still need the flag: the choice of move orders and of `compactRestarts` in `compactSolve`, and the gate in `clickedStockDistance`, along with the doc comments there. A test should count the single click offered per position until the passes run out, for Rainfall, Gold Mine and three-pass Klondike. It should check each clicked position against the real table, and confirm that unlimited Klondike does not get the flag.